The struct that describes a mirrored database set is called `SetSpec`, but it is not a specification of anything. It is a fixed layout: the appliance base path, the mirror files and their text sources, the order the text files are compared in, and the build callback. The name makes readers expect a request or options object, and the comments say "the spec's file order", which adds to the confusion. Rename it throughout the set code and its users, the user, group and share sets, to a name that says what it holds. Behaviour must not change at all.

Today every entry point in the set header takes a `const SetSpec &spec`. That covers `open_for_use`, `open_or_build`, `rebuild`, `open_files`, `store_stamps`, the `Session` constructor, and the `open_files` friend declaration inside `Set`. The struct holds `base`, `files`, `check_order`, a log string and `build`. Nothing in it varies per call. It is a static, per-database layout, defined once as `kUserSet`, `kGroupSet` and `kShareSet`. Calling it a spec reads as if callers put one together to ask for something. I want the type, and the parameter name along with it, to say "layout", so that `layout.files`, `layout.base` and `layout.build(...)` read naturally at each use.

I'm keeping this a plain rename rather than also changing the shape. The code might suggest going further, for example by adding a type alias so old spellings keep compiling, or by making the functions member functions of the layout. An alias would leave both names alive and undo the point of the rename. Turning the free functions into members is a larger API change that touches every call site's form, not just its spelling. The friend declaration makes it clear that `open_files` deliberately reaches into `Set::dbs_`, and I'd rather not disturb that. So the field names, function names, argument order and the `Set` class stay as they are.

Besides the header, the implementation file needs the same treatment: `BuildDir` holds a `spec_` reference, and `build_new` and `judge` take `spec`. Those become `layout_` and `layout`. The comment in `judge` that talks about "the specified order" should become "the set's check order", so the old wording doesn't linger. The templated `open_set_at` helper takes `const bdb::SetSpec &` and must follow. So must the `extern` declarations and definitions of `kUserSet`, `kGroupSet` and `kShareSet` in their headers and sources. The constant names themselves are fine and stay. I'll search the whole project for any other `SetSpec` or `spec.` uses, probably in tests or other callers, because a missed one is a compile error, not a silent bug.

Since this is purely a rename, the existing tests for open, build, rebuild and check-order behaviour should pass unchanged once they are spelled with the new type. Nothing new needs pinning beyond the build succeeding. One thing to watch in review is the `Session` log line that prints `layout.base`: the message text must stay identical so log parsing isn't affected.